GUI commands can be launched before any key set exists. They then fail later, or in a confusing way, instead of being refused up front with a clear message. A job-in-progress refusal should also read the same in the GUI as everywhere else the core reports it.

Right now CommandMayStart only refuses a command when the job runner is busy or the core says a job is running. In that case it shows the fixed kJobRunning text. Nothing checks whether a key set has been made, so a user can start an operation that cannot succeed without one. RunCommandJob also shows kJobRunning when starting the job fails. That gives the GUI its own busy wording, separate from what AppCore::RefusalText produces for a Busy result.

I'll add a key-set check after the busy check, using core.HasKeySet() and the kMakeKeySetFirst text, so the busy case keeps priority. For both busy messages I'll build a JobResult with JobStatus::Busy and ask the core for its refusal text, so the wording lives in one place. I'll put this in a small local helper instead of hardcoding another slot. It is worth checking whether kJobRunning is still used anywhere afterwards. Tests should cover three cases: busy wins over a missing key set, no key set refuses with kMakeKeySetFirst, and a failed start shows the core's busy text.